When the PostgreSQL server drops a connection, for example because its process ends or the server restarts, the Oracle-dialect connection stays broken and the session's state is lost. The next statement should reconnect and bring the session back: its set-up, its settings (such as the current company), its temp tables and the last SET ROLE. A loss inside a transaction should fail clearly until the caller rolls back.

Today the constructor connects once and runs its set-up on the handle: it silences notices and sets DateStyle and IntervalStyle. Nothing handles a lost handle later. After a server restart every statement fails, and the session's state is gone: custom set_config values such as the current company set by ORVEX.PKG_ORVEX.SET_EMPRESA, pg_temp tables, and the role. I plan to move the set-up into a method that can run again. The statement that meets the loss fails with ORA-03113. The next statement reconnects with libpq's own address, so host lists still work, then reruns the set-up and the initializers, restores a snapshot and replays the last SET ROLE.

The snapshot is the session's custom settings and the rows of its temp tables, read as JSON after the last statement that could change them. Replaying the statements themselves would be the obvious other way, but it is fragile. Restoring state is simpler and more reliable. The backend can't guess which settings count as state, so callers name them through a thread-safe registry; the stored-code registration adds orvex.empresa.

A loss inside a transaction is different. Its work is gone, so I refuse every statement with ORA-03113 until a ROLLBACK. Silently reconnecting there would hide the lost work. Initializers must also cope with a standby, which takes no tables. The tests should cover a restart that keeps settings and table rows, the failure inside a transaction until ROLLBACK, and failover through a host list to a standby.